The convert command can already run colour retouch operations, filters, grey scale and negative, but it cannot apply the user-defined functions that Interactive RGB keeps in its function slots. A user with curves defined there has no way to batch-apply them. I want a `--functions R,G,B` option that picks one slot per channel and applies the three curves as Interactive RGB's Exec would. A function that does not compile or cannot be evaluated should show the evaluator's message and fail the command, not be reported as running out of memory.

Today the convert command's `Apply` handles operations that either succeed or fail only for lack of memory: any zero result shows `ShowNoMemory` and is returned as is. A function curve can fail in other ways. The text may not compile, or it may compile but fail at some x. Those failures need the evaluator's own message and must not trigger the memory warning. So I plan a three-way result from the new operation: 0 for no memory, -1 for a function error after showing `ExprEvaluator::ErrorText`, positive for success. `Apply` then shows no-memory only when the result equals 0 and returns `ok > 0`.

I want the curve computation as its own helper, `ComputeFunctionCurve` in a function_curve header, and not buried in the convert code. It returns a `CurveResult` with an outcome (Computed, NotCompiled, NotEvaluated, NoMemory) and the evaluator error. The Interactive RGB dialog probably does the same job, so the two can share the helper; that still needs a look. Applying the curves goes through a new `ApplyTransferCurves`, which wraps `ColourRetouch::ApplyCurves` in `RunOneStep`, the same path the colour retouch operations take. The slot argument needs exactly two commas and each value in 0..`kFunctionSlots`-1.

The test should pin down the two failure contracts. A text that fails to compile ("x+") leaves the passed curve untouched and reports "Syntax Error". One that compiles but fails at some x ("1/x" at zero) resets the curve to identity and reports "Division by Zero". It should also check the value mapping: "x ^ 2" gives 64 at 128. "x*2-0.5" gives 0 at index 0, 255 at index 255 and 128 at index 128.